The client-update progress dialog behind the TFTotStart button never sets its label, and several forms keep their own near-identical progress wrappers around TFCreateStatus that have drifted apart. Use one shared progress helper everywhere, with the same look and behaviour, and give this update a "Processing..." caption.

In `KVButton7Click` a local `TProgress` builds a `TFCreateStatus`, shows it, processes messages, then sets the bar maximum to 8. `Step` advances the bar by one, and the destructor frees the form, so early returns such as the failed `CreateDir` still close it. It never sets `Label1`, so the caption keeps the form's default. Other units carry their own copies. Some step once in the constructor, some advance with `SetPosition` rather than `StepBy`, and the order of `Show` and `SetMax` differs. This is the drift I want to end by moving one class next to `TFCreateStatus`. It sets the caption and maximum before showing the form, and it never steps on its own.

Keeping construction side-effect free means the callers whose old wrapper stepped at once now call `Step()` themselves. This update's wrapper never stepped, so nothing extra goes here, and the bar starts at zero of 8. The only visible change is that the label now reads "Processing...". The shared class probably should stay non-copyable, since it owns the form, and that still needs a check. A test should confirm the form is freed on both the normal path and the early-return path, and that the bar starts at zero with a maximum of 8.